Reflections today are always tinted by the specular tint, so a plain dielectric mirror, such as glass or a lacquered surface, can't reflect its surroundings uncoloured. A scene author should be able to say how far mirrored light takes on the surface colour, from fully white to fully surface-coloured, so that both metals and non-metals look right.

In the fragment shader the reflection term is finish2.x * tint * Surroundings(world, reflect(-v, n)). The amount of reflection is a plain fraction, and its colour is always whatever tint is. That tint is computed above, and is probably driven by the metallic setting. Because of this the reflection colour can't be set apart from the highlight colour. There's no spare slot in the flat vec4 inputs, so I'll pack two values into finish2.x. The integer part holds the reflection amount in 255ths. The fractional part says how much of the surface colour p tints the reflection, and it feeds mix(vec3(1.0), p, fract(...)).

The guard finish2.x > 0.0 stays the same. A fraction with an integer part of zero now contributes nothing. The vertex-side packing has to change to match, and any scene data or defaults that pass reflection as 0–1 need converting. The fraction can never reach exactly 1, so full tint is only approached. Tests should check that a packed amount of 255 with a fraction of 0 mirrors the surroundings untinted, and that the fraction moves the reflection toward p.